The image base name is built from instrument data (name, serial number, firmware text), and that data can contain characters that cannot appear in a file name. Today only a couple of such characters are checked. A name starting with "." also makes the images hidden files. I want the base name always to be a plain visible file name: every character that cannot stand in a name becomes "-", and so does a leading dot. The name tests are also scattered over many small cases and should be gathered so that new inputs are easy to add.

ImageBaseName joins the instrument name, serial number, the first four characters of the firmware text and a two-digit-year timestamp, separated by underscores. The existing checks cover the documented download, firmware truncation by characters rather than bytes, and an empty firmware. One separate test at the end of the file covers unsafe characters, and only "/" and "*". Nothing covers a backslash, colon, angle brackets, pipe, question mark, double quote or control characters, and nothing covers a base that begins with ".". All of these come from the instrument, and any of them would make a bad or hidden image file.

The base starts with the instrument name, so a name of "." or "../x" gives a file whose name begins with a dot. I want that first dot turned into "-" as well. Dots later in the base stay as they are: "12/../34" should become "12-..-34", because firmware versions like "1.05" need their dots and an inner dot does no harm once the slashes are gone. The rule I want to pin down is that "../x" with serial "1\2:3" and firmware "<>|?" gives "-.-x_1-2-3_fwV----_250305140709". A name of "." with serial 0x01 0x7F and firmware "\"1" gives "-_--_fwV-1_250305140709". Control characters and DEL count as unusable. If the producing code does not yet replace all of these, it probably needs updating to match, and I still need to check that.

Rather than add more single-purpose tests, I fold the base-name cases into one table of instrument info, clock and expected base, with a small helper lambda that varies name, serial and firmware on top of Vrta708(). The old sanitization test then becomes one row of that table. Each row can be read on its own, and a new unsafe character is one more line. An all-empty instrument should still give "__fwV_250305140709", so the separators and timestamp never depend on the fields.

The flash name parsing tests get the same treatment. Accepted names, rejected names, and the character-versus-byte cases now sit in one table of name and optional page pair. An empty optional means the name must be rejected. SCOPED_TRACE names the failing entry, and asserting that has_value matches comes before comparing pages. The folder case and the multi-byte cases become rows: "Q\xC3\xA9A_0006-0028.fla" is 17 characters and is accepted, while two two-byte characters in front make 16 characters in 18 bytes and are rejected. The round trip through FlashImageName and the repeated-fill lengths up to 20 stay in the same test. They still guard that short or odd names never read out of range and never produce both separators.

I drop the MemorySizes test. It only restates the values of kEepromSize, kFlashPageSize and kFlashLastPage and says nothing about naming or parsing. The flash name test still exercises kFlashLastPage through "X_0000-2047.fla". The new table needs std::optional, so the header is included directly.

The tests should pin down the exact replacement output for each unsafe character class. They should pin down the leading-dot rule only at the very start of the base, and inner dots being kept. Truncation by characters must still hold with replacement in place, and names built by FlashImageName must still parse back to the same pages.